Nash equilibria solved during a session are thrown away. An import graded with the "Nash" profile, the analysis report and the "Nash Ranges" window cannot reuse them or look them up for a given table. Solved equilibria should be kept per table and reachable through the desk for the rest of the session.

Today the desk model holds the session's shared state: the equity table, the hand ranking, the values kept for the table such as player count and button seat, and the PartyPoker and PokerStars directories. It has nowhere to put a solved equilibrium. Several places now need the same solution for a table. The analysis report wants to frame where the hero's pushing range differs from the equilibrium. The Nash import profile grades callers against it. The Nash Ranges window solves tables too. So the store belongs on the desk as a plain member that lives as long as the session. It is reached by reference, so every caller sees the same solved results. I don't give each dialog or job its own cache.

The header gains an include for the store and a non-const accessor. Callers look up by table and must cope with a miss. The report, for example, then skips the equilibrium grid. A test should check that after a Nash import the store has a result for the heads-up spot. The caller's rangeTo should match the top band for that result's call share.